The progress syncer reaches its event manager, client database, progress cache and view registry through process-wide singletons. Tests must therefore clear and reset global state around every case, and two engines cannot coexist in one process. The syncer should use the specific engine it is built for, so that tests can give each one an isolated engine.

Right now ProgressSyncer calls EventManager::GetInstance(), NativeClientDb::Instance(), ProgressCache::Instance() and Registry::Instance() directly. It does this in Stop and Pause to wake server waiters, in LoadCache, FindEntry, RunOnce, PreparePullRequest and ProcessResponse. Because of this, the test fixture clears the progress cache, registry and event manager in both SetUp and TearDown. The alternative of passing four separate references would bloat every constructor. I'll hand the syncer one EngineContext reference instead, stored as m_engine. The engine must outlive the syncer and stays constant while the syncer runs, so a reference fits better than a pointer. In the header, a forward declaration is enough.

SyncerNative gets the same treatment. TaskTable::Build has to take the engine and pass it on, and it also sets the removal settle on engine.m_events. Callers of Build probably need updating too. In the tests, the syncer is built from a per-test engine, which removes the global resets. The tests should pin down that LoadCache fills that engine's progress cache and sets VIEW_ATTR_CATCHING_UP in its registry. They should also check that progress is stored in its database.